The JRX protocol constants and helpers (header size, result block size, port, API version bounds, reply-length limits, `getU32`, result codes, and value keys) and the socket helpers (send within a stall limit, connect and receive within a deadline, reply deadlines, the clock) sit outside the project's `tessaron` namespace, under names that don't match the rest of the Tessaron code, which already uses `tessaron::RunLoop` and `tessaron::cancelPayload`. I want every use in the Vantrel Tessaron job code referred to under that namespace, so ownership is obvious and names can't clash. Behaviour must not change.

Right now this file reaches the protocol pieces through a bare `jrx::` prefix and the socket helpers through `plumex_net::`. `verifyJRXReplyHeaderLength` compares against `jrx::kHeaderSize`. `sendAllOrFail` calls `plumex_net::sendWithin` with `plumex_net::kSendStallLimit` and branches on `SendResult::Failed` and `Stalled`. `getVantrelReply` builds its header buffer, its deadlines and its payload checks from `jrx::kHeaderSize`, `jrx::kResultBlockSize`, `jrx::maxReplyDataLength`, `jrx::getU32`, `jrx::JRX_SUCCESS`, `plumex_net::Clock` and `plumex_net::replyDeadline`. The job's other code in this area already lives under `tessaron::`, so these two prefixes are the odd ones out.

The need is purely organisational. The protocol and network helpers are moving under `tessaron`, as `tessaron::jrx` and `tessaron::network`, and every caller has to say so. The code itself suggests a cheaper route: a namespace alias or using-declaration at the top of each file, such as `namespace jrx = tessaron::jrx;`, so the bodies stay untouched. I'm not taking it. That keeps the old spellings alive as a second way to name the same thing. It also hides which module a constant belongs to at the point of use, which is exactly what the move is meant to make plain. Fully qualifying is noisier, but it reads unambiguously, and a grep for the old prefixes comes back empty afterwards.

Some things deliberately stay as they are. `jrx_command_header_s` is used unqualified, through `decode`, and is not part of this move, so I leave it alone. `PLUMEX_CUPSLog` and the local `badResponse` are also untouched. The anonymous-namespace `receiveSome` takes a `Clock::time_point` in its signature, so its parameter type changes together with the `now()` call inside it. Otherwise it would not match the deadline that `getVantrelReply` passes in. `ReadOutcome` and its handling keep their current form.

None of the logic may move. The header check still requires `length` to equal the header size, still checks for 'J' and 'T', and still checks the command byte and the 0x10/0x01 split around command 0x20/0x21. The deadline is still unbounded until the first byte, then set from `replyDeadline(0)`, then widened to `replyDeadline(dataLength)`. A payload shorter than the result block still yields no reply. The result block is still stripped only on success. The stall path in `sendAllOrFail` still logs the limit in milliseconds and returns false. I'm only rewriting qualifiers, so the generated code should be identical.

The same rewrite has to land everywhere the old names are used. The async operation code needs it for `kResponseHeaderAndResult`, `kMaxNestedReads`, the `Deadline` alias, `receiveFully` and the `keys::` lookups. The fast-print code needs it for `sendEverything`, `cancelOnFreshConnection` with its `connectWithin` and `receiveWithin` calls, and the success check. The constructor, `parseDeviceURI` and `setPrinterAPIVersion` need it as well. The header that declares these helpers probably has to wrap them in the new namespaces, and any remaining user of the old prefixes still needs a look, or the build breaks.

The build is the main check: every reference must resolve, and none may fall back to a stale declaration. Beyond that, the existing behaviour is what tests should pin down. A reply header of the wrong length is rejected. A data length above `maxReplyDataLength` for the command is treated as a bad response. A reply that starts but trickles past its deadline comes back empty. A stalled send returns false. A success code leaves the payload without its result block, while any other code leaves it intact.